Exporting a book to HTML or EPUB is slower than it needs to be. Every paragraph and every emphasised span is escaped into a fresh string and then copied into the document being built. For a long novel that means many small allocations and copies. Callers that already hold the output buffer should be able to escape text straight into it. The escaped output must stay exactly the same.

Today the template clean_markup_text<kEscape> makes its own std::string, reserves text.size() + text.size()/16, appends unchanged runs in one go and handles only the changed bytes one by one, then returns the string. Both escape_markup and drop_forbidden_code_points are thin wrappers around it. A builder that wants the escaped text inside a larger document has to take that temporary and append it again. The emphasis renderer does this for every span, and the block writer does it for every paragraph. I will turn the core into an appending routine that takes `out` by reference. The two value-returning functions keep their signatures and reserve their own buffer. The /16 slack only matters for escaping, so drop_forbidden_code_points can reserve exactly text.size(). A new append_escaped_markup exposes the escaping path to callers, and the header needs to declare it.

I am not adding reserve to the appending path, because the caller owns the buffer's growth. The emphasis code can then gain an append_emphasis_markup, and the block writer should call it in place of the temporary. A test should pin that appending onto a non-empty buffer keeps its prefix. It should also check that the result equals prefix + escape_markup(text), including the empty-text case and text made only of characters that change.